Printing a string grid or a list view turns every cell's text into its own list of line strings as soon as the document is built. For big grids, that costs memory and time before any cell is ever laid out. Cells should keep their text as given and produce lines only when something needs them, and the printed output must stay the same.

At present, TNQXStringGridPrintTask::CreateDocument and TNQXListViewPrintTask::CreateDocument fill every cell through cell->Strings().SetText(...). That call builds the cell's line list immediately, for every grid cell, column caption and item or sub-item. TNQXTableCell now offers SetText, which stores the text and its range unless the cell's list is already made or the text is past 32-bit offsets, plus LinesInto, which hands the layout spans of that same text. The list is built only if someone calls Strings(). So the fix here is to call SetText directly. Going through Strings() would defeat the laziness, because that accessor builds the list itself.

I pass the whole value each time, with the default start and length, so the behaviour should match what the list's SetText did before. Line breaks within a cell, including CR LF, still split into lines, and a final break adds no line. That last point is what the cell tests pin down, and the layout tests check line splitting through PartLines. Nothing else in these two tasks reads the cell lists back. Other print tasks that fill cells through Strings() probably deserve the same look.